The shared test utility header pulls in the host runtime header and declares a host-starting helper. Only the host tests use it, and suite tests end up coupled to the host library through it. Tests should depend only on what they actually use.

Right now the shared test util header includes fxhost/runtime/host.h and declares StartHost, which loads a plug-in, builds a Host and adds faults. Its header comment says "after Setup()", but the body never calls Setup(), so callers do that themselves. Every test that includes util.h therefore depends on the host runtime. The only other user is the SuiteLeaks test, and it really exercises the host's end-of-run reporting, so it belongs with the host tests.

I'll move StartHost into the host test file's anonymous namespace, with its comment corrected to "before Setup()". That file needs to include host.h itself, plus suites.h for LiveHandleCount and LiveWorldCount. SuiteLeaks moves there unchanged. Then util.h and util.cc drop the declaration, the definition and the include. Any other file that reached Host only through util.h probably needs its own include, which still needs a look. The moved test should still pass unchanged, and builds of the remaining suite tests show whether anything else leaned on the removed include.